The app cannot update itself. The "updater" plug-in only answers "The updater is not available in this build". The process restart also works badly for updates: it starts a second copy of whatever /proc/self/exe points to and then exits. After an update has replaced the installed executable, that link no longer gives the new program.

The updater should work from the packaged settings: the release manifest addresses and the minisign public key. A restart after an update should run the newly installed program with the same arguments. Stores should still be saved first, and the caller should get an error only if the restart fails.

Today `ProcessPlugin::restart` reads the executable path with `readlink("/proc/self/exe")` and rebuilds the arguments from `/proc/self/cmdline` in `own_command_line`. It then resolves the call, runs `services_.exit_processing()`, and uses `posix_spawn` to start a child. It ignores the spawn result and ends with `services_.exit(0)`. The file also holds an `UpdaterPlugin` that rejects every command. That is the update feature's only presence here.

The link is the weak point. Once an updater swaps the executable on disk, /proc/self/exe names the old, unlinked file, probably with a "(deleted)" suffix, so the restart cannot find the new program. My plan is to record the executable's path while the process starts, before any update can touch it. Then a restart turns into an exec of that path, which loads whatever is installed there now. The updater code will need that same path and the same exec, so I'll put both in the platform updater module as `executable_path()` and `exec_self()`, not keep a copy in this file. `ProcessPlugin`'s constructor calls `executable_path()` once only to fix the value early. An exec replaces the process image in place, so there is no window with two instances and no spawn failure that goes unnoticed. `restart` runs the exit processing and then passes `exec_self()`'s returned message to `call.reject`. On success nothing comes back, because the new program has taken over. That means giving up the early `resolve` and the old spawn-then-exit path. Since the pid is kept, restart loses the fork and the second-instance risk. The frontend should never see a success reply.

A failed exec needs care. The stores are already written by that point, and the process keeps running with the rejection, which is acceptable. The updater plug-in itself moves out of this file along with `make_updater_plugin`. I still need to confirm that its new home defines that factory so plug-in registration keeps linking. It needs the endpoints and the public key, so `ShellContext` and `ShellServices` each gain `updater_endpoints` and `updater_pubkey`. `context_from` copies them from `config->updater`, and `register_plugins` passes them on. The services header needs `<vector>`. In this file the fstream, iterator, vector, spawn and unistd includes and the `environ` declaration become unused, and the header comment no longer mentions an updater place holder.

Tests should cover three things. A restart after the executable file is replaced must run the replacement with the original arguments. Exit processing must run before the exec. A failing exec must produce a rejection that carries the updater module's message, not a silent exit.